The run procedures for the evaporator, heater and cooler reach the design record and the demonstration setting by going through the UI platform. Because of this, the platform holds application state that has nothing to do with windows, printing or dialogs. It also means none of these procedures can be driven without a full platform that carries the design data. The design record and the demonstration flag should sit beside the platform for the length of a run. The procedures should receive that run context, and the platform should be left to do only UI work.

Right now TubeHeightDialog, EvaporatorFailureQuestion, RunEvaporator and the local AskToContinue helper all take a ui::Platform&. Between them they get at the design record with platform.Data() and at demonstration mode with platform.Demonstration(). The tube height dialog prefills its input box with kEvaporatorReferenceHeight only in demonstration mode. AskToContinue stores the Yes/No answer into MsgAnswer on that same record. So the window layer is the only way to reach the application's own state.

I want these procedures to take the run context instead, which holds the platform, the design data and the demonstration flag together. Inside each one I bind a local platform reference from run.platform, and in TubeHeightDialog and RunEvaporator a data reference from run.data. The bodies barely change: InputBox, Beep, Forms() and CloseAndEnd(platform) still go to the platform, and reads and writes of EvaporatorTexts, Values, BadIndex, DataError and MsgAnswer go to run.data. The demo prefill reads run.demonstration. AskToContinue has to take the run as well, since it writes MsgAnswer. CloseAndEnd only needs the platform, so I leave its signature as it is.

I considered keeping Platform::Data() as a forwarding accessor so that fewer call sites change. I prefer to cut the dependency outright. If the accessor stays, new code will keep reaching through the platform, and the state will still appear to live there.

Other call sites have to move at the same time. Form11::Command2_Click calls TubeHeightDialog and EvaporatorFailureQuestion, so it now passes Run() from AppForm. AppForm has to store the run context and answer Run(), Data() and Demonstration() from it. The form constructors take the run context. RunHeater, RunCooler and ReadBoundedValue get the same signature change, and the forms pass Run() to them. The declarations in the headers need updating to match. Whoever builds the forms and the context will need a look too.

A test should build a run context around a fake platform and check three things:
- the tube height dialog prefills the reference height only when the run is a demonstration;
- an accepted height ends the loop, and the value lands in Values at kTubeHeightSlot;
- a refused height followed by a "No" answer records that answer in MsgAnswer and ends through CloseAndEnd.

I also want a test showing that EvaporatorFailureQuestion beeps and writes MsgAnswer to the run's data, not to anything held by the platform.